The bank page's "Imprimir" link only prints the statement of the selected account. Users also need a printed list of accounts. That report should be laid out like the accounts grid: a bold sans-serif font (MS Sans Serif, or a close substitute), a black page with a tiled background picture, and no footers. The page titles must stay legible on that dark page.

Today serifFont hard-codes the lookup: it tries "Times New Roman", falls back to "Liberation Serif", and sets a serif style hint. The accounts report needs the same "use this family if the system has it, else this one" logic, but for MS Sans Serif with DejaVu Sans as the fallback. I want to pull that into a static fontOf that takes the wanted family, the fallback, the point size and the style hint. serifFont then becomes a one-line call to it. The window setting up the links can call fontOf too, instead of copying the QFontDatabase check.

drawPageHeader always sets the pen to black, which would make the left and centre titles invisible on a black page. I'll pick white when style_.pageColor.lightness() is below 128 and black otherwise. Default white pages keep black titles. Cells keep their own background, so only the header band is affected.

Beyond this file, I still need to register the "prcxgrid3" link and change cxLabel10Click to offer a menu with both reports. Tests should check two things: fontOf returns the fallback family when the wanted one is missing, and the header pen switches at the lightness threshold.